Every component's installed version currently lives in its own named fields on the NIC entry, and the component table points at those fields and at its selection fields one by one. Installed and selected versions should instead be held and reached uniformly by component, with the boot agents sharing one option-ROM slot. This stops each new component from needing more fields and pointer wiring.

Today DescribeChange reads the chosen version through the table's `selected` pointer and separates boot agents from other components by checking `own_kind == 0`. When it chooses the target text for a boot agent change, it compares `rule.bit` against `own_kind`. Other parts of the code do the same: ConfirmComponent uses `own_kind`, and RecordPath uses a member pointer to reach the image path. Now that NicEntry keeps versions in an array indexed by slot and the NIC_HAS_ constants have become per-row `nic_bit` values, those pointer and bit columns no longer match the data.

In this function I switch to SelectedVersion(component, selection). Boot agents are detected with an explicit `boot_agent` flag rather than by "own kind is nonzero", and the target text is chosen by comparing `rule.bit` with `component.nic_bit`. The bit values themselves have to stay the same, because other rules test these words, and the gate masks now go through NicBits/UpgBits. The tests should check three things: all boot agents read and write the shared option-ROM slot, every other component has a distinct slot, and each component's selected image and version are stored in a place of its own.